The BMP interop test has no case for the older, core-header (OS/2-style) BMP variant. We want a 4-bit palettized file in that format, written by ImageMagick, to load correctly and to round-trip through the tools. That would catch regressions in that path of the decoder.

The test `ToolFilesLoadAndOurFilesDecodeInTheTools` works from a table of cases. Each case has a name, a tool, an argument string for that tool, an expected bit depth, and a boolean flag. The ImageMagick entries cover 1, 4 and 8-bit palette files written with BMP3, plus 24-bit truecolor as BMP3 and 32-bit with alpha as BMP. None of them uses the BMP2 output format. That format probably writes the small core info header with 3-byte palette entries instead of 4-byte RGBQUADs, so our handling of that header size has no coverage here.

The cheapest fix is one more table row, named "im4core", that asks ImageMagick for 16 colors, palette type and BMP2 output, and expects depth 4 with the flag false like its neighbours. I use 4-bit because the palette stride difference shows up there without needing many colors. I leave out `-compress None`, since BMP2 probably cannot express compression. The row should pin down that the file decodes at depth 4 with the correct colors. It should also confirm that our own output of that image still decodes in the tool. I still need to check that the decoder actually accepts the core header.